Exporting a large dive log to a text file first builds the entire document in memory and only then writes it to the device. For big logs that means a buffer of tens of megabytes living just to be copied once. Writing a text export to a device should stream instead, keeping memory use near a fixed chunk no matter how many dives are exported. The bytes written to the file must not change.

Right now writeTextDocument calls textDocument, which sizes a ByteWriter from the dive count and the diver text, adds the heading, every dive and the credits, and hands the finished QByteArray to writeAll. So peak memory grows with the whole file. ByteWriter is getting a constructor that takes a device plus a drain() call. drain() writes the buffer out once it passes a chunk, or whatever is there when last is true. It reports false once the device has refused bytes, and anything after that is dropped. I'll move the heading, dive loop and credits into one addDocument that calls out.drain() after each dive. textDocument and the streaming path then share it and cannot drift apart. For an in-memory writer drain is a no-op, so textDocument still returns the whole document as before. The HTML exporter gets the same treatment.

writeTextDocument builds a device-backed writer, runs addDocument, and returns drain(true). The final flush sends the credits, and the result still means "every byte was accepted". Draining only between dives means a chunk can go past its nominal size by one dive. That is fine because the buffer grows when it needs to. writeAll is probably still used by WriteTextDive, so it stays. A test should check that the streamed output is byte-identical to textDocument for a log large enough to cross several chunks. It should also check that a device which refuses writes makes the call return false.